The comment that explains the collated copyright report says the database hands back each cart's count one day at a time. That detail belongs to the search's counting, which is changing. The comment should say only what the report relies on, so it stays accurate.

In CopyrightReport::run, when m_collate is set, the report calls m_search.startCounting(criteria) instead of m_search.start(criteria). The comment above that choice explains that a collated list needs only each cart's count, that no play crosses to this thread, and that the plays file stays empty because its rows hold no record. It also says the database gives those counts a day at a time. That last claim describes how the search does its counting, not anything this function depends on. With the counting in the search being reworked, it is probably no longer true, and it would mislead anyone reading the report code.

I am keeping the comment but narrowing it to "the database counts". The other points still hold: nothing crosses threads and the plays file stays empty. The code here does not change. The started check and the error path through brGeneral::ErrorText stay as they are. Any test belongs with the counting search itself, not with this comment.